Several folder and name values are taken on trust. A gallery folder name from the settings, from an opened file's location or from the name dialog, and the browser folder name from the settings, can point outside the data folder. The program would then read and write there without a word. A stored user name that is no longer valid is used anyway. Entering an invalid name in the dialog still empties the list and changes the name in memory. Each of these should be refused with a clear message and leave the current state unchanged. Saving the view must not overwrite a file that was never read properly.

Right now the main form takes folder names at face value. In FormCreate the gallery name from the settings is run through pfade::mitTrenner and appended to DatenSpeicherOrt. The HTML folder name is treated the same way. In oeffne the BenutzerOrdnerName derived from the chosen file is written to the settings and used as the gallery path. NameEingDlgOK builds "Veltaro-" plus the typed name. Nothing checks that any of these results still lies inside DatenSpeicherOrt. The user name itself is read raw with Lies_String_aus_Registry(kBenutzerName) in four places, and only the dialog path checks it with IstGueltigerBenutzername.

NameEingDlgOK has an ordering problem of its own. It clears ListBox2 and assigns Benutzername before validating. A refused name therefore leaves an empty list and a wrong name in memory, even though the settings are not touched. I want a refused name to change nothing. So I read the text into a local, ask BenutzernameFehler for an optional message, and then try the folder. Only after both succeed do I clear the list, assign the name, and write kBenutzerName and kGalerieVerzeichnisName.

I could sprinkle checks at each call site, but the gallery path is set in three places with the same two assignments. One member, SetzeBenutzerordner, does it better. It asks OrdnerImDatenordner for the resolved path, shows OrdnerAusserhalbMeldung and returns false when the folder is outside, and otherwise sets Galerieverzeichnis and Galerieverzeichnispfad. In oeffne I write the setting only when it returns true. A refused folder is then not remembered for the next start. At startup a bad stored gallery name is reported and the previous value stays. For the HTML folder I don't need the member. I check the stored name with OrdnerImDatenordner, report it, and clear it so the existing fallback to "Veltaro im Browser" applies.

Reading the stored name goes through one place too, GespeicherterBenutzername. Without it, every caller would repeat the validation and the user would see the same complaint several times per session. It returns an empty string for an invalid stored name and reports that only once, guarded by GespeicherterNameGemeldet. The callers already treat an empty name as "ask again", so they need no other change. That covers FormCreate, FormPaint, Speichern_unterClick, and Oeffnen_VorlageClick in the other file.

SchreibeAnsicht writes the whole table to a path. If the document was never read successfully, for example because of a line that is too long or a file that isn't a table, writing would destroy the file. The document now records that with Lesefehler and GeschuetzterPfad, so I call PruefeUeberschreibbar(Dokument, pfad) before SchreibTabellenDatei. That probably throws the same way the header write in Blutgruppeeingeben1Click does. Schreibvorgaenge then does not increase for a refused write. I still need to check that every caller of SchreibeAnsicht already catches VeltaroFehler and shows it.

Tests should pin down several things. A refused name in the dialog leaves ListBox2, Benutzername and both settings as they were. A name whose gallery folder would fall outside the data folder is refused the same way. An invalid stored user name yields an empty name and exactly one message across repeated reads. An out-of-folder HTML setting falls back to the default folder. Opening a file whose folder is outside does not write kGalerieVerzeichnisName. SchreibeAnsicht on a document that failed to read leaves the file's bytes untouched.